The reset functions that return modules to their start state (log, archives, display, colours, sound, loaders and others) are all named as test-only helpers. Production wiring needs them too, so they should get neutral names that fit both game code and tests.

Right now functions like core::ResetLogForTests and resources::ResetArchivesForTests carry a "ForTests" suffix. Their header comments call them test helpers. What they do is general: ResetLog turns logging off and clears the exit hooks, and ResetArchives closes the archive and clears ArchiveError. The app wiring code, and maybe other production paths, probably want to return modules to that start state too. Calling a "ForTests" function from game code would be misleading. The fix is to drop the suffix and reword the comments to "Back to the start state". I don't want to add production wrappers that just call the test names.

This is a pure rename, so the bodies stay as they are. Every caller has to follow. That covers this archive-folder fixture's SetUp and TearDown, the log, layer, sound, cursor, decode and gamma tests, and the archive fuzzer. I still need to check other modules' declarations, such as ResetServis, ResetSound, ResetPump and ResetLoader, so that no caller is left on an old name. The build plus the existing suite is enough to confirm this, because nothing changes in behaviour.